The "Variabel" command is tied to a raw label document plus its print ports. Each group label has to hand out both, and the command reads the group list straight off the active document. I want the command to print "a label" with a quantity and be given the group list. That way the session can route the active label's variable print through its own thread-aware path.

Today variablePrintCommand takes a LabelDocument and VariablePrintPorts. It calls the free variablePrint on the document with quantity 0, then walks active.labelGroup. For each line it asks the loader for a GroupLabel and passes that label's document() and ports() into variablePrint. So the command decides how printing happens. The session probably needs to show the form on the thread owning the document, write the values back as an edit, and print on a copy. It cannot slot that in while the command drives variablePrint on the raw document. I'll replace GroupLabel with an interface, VariablePrintLabel, that has a single variablePrint(quantity) method. Both the active label and the loaded group labels implement it. The group lines come in as a separate vector, since the command no longer sees the document.

The per-line behaviour stays the same. A null load is skipped. An exception from reading, loading or printing a line is caught and skipped. The active label is printed first with quantity 0, which means with the dialog. The header drops its document and variable_print includes. The test gets a PrintedLabel that forwards to the free variablePrint. It should still check the load order and the print record "dialog", "labels 2", "dialog" for the mixed group lines. The session side needs a look to make sure it implements the new interface.